The source file for the Color List Editor form has grown too long to work in comfortably. It holds the list view, sorting and editing, and also the whole duplicate-colour workflow and the "new Color List" and "Save as" commands. I want those last two groups kept apart from the rest of the form's code. The editor must behave exactly as it does today: the same dialogs, captions, messages, saved files, and hand-off to the main window. This is purely an organisational change, so the pieces can be read and changed on their own.

Right now one file implements all of TEditListForm. The tail of it holds two groups. The duplicates group is btnDuplicateColorsClick, btnDuplicateColors1Click, BtnDelItems1Click and btnDeleteDupColorsClick. The save group is ExecuteSaveDial, WriteListFile, OpenInMainWindow, btnNewColorListClick and btnSaveAsClick. They share operationRunning_ guarding, the SaveDial object and the host_ callbacks, but otherwise have little to do with the view building, key handling and sorting above them. I plan to move both groups into a second source file for the same class and leave their bodies untouched.

The catch is the anonymous namespace at the top of the file. Two helpers there are used by the code that moves. The first is SaveDialFilter, which only ExecuteSaveDial reads, so it can move along with it. The second is LinesCount, which is used on both sides of the split: the duplicate captions and btnSaveAsClick use it, and probably the window captions that stay here do too. I could copy it into each file's anonymous namespace. Two copies of even a one-liner would drift, though, and the caption format should have a single source. I could also move it to a shared header as a free function, but then it would be visible to everything that includes that header, and no one outside the form needs it. Making it a private static member of TEditListForm keeps it in one place and scoped to the class. It needs no instance state, so static fits. I will declare it in the class header with a short comment, define it once in this file, and keep its body as it is: QString::number of the count cast to qulonglong.

Once the code has moved, this file no longer needs core/DialogMemory.h or QFileInfo. ReadFilesInteger and WriteFilesInteger are used only by ExecuteSaveDial. QFileInfo is used only to take the file name in btnDeleteDupColorsClick and btnSaveAsClick. I will drop both includes here and add them to the new file. I still need to check that nothing left in this file relies on them, perhaps through another include, before I call them dead. QScopedValueRollback and the platform message types stay where they are, because the remaining handlers probably still use them. I won't trim anything I haven't checked.

The new file also has to be added to the build, or the handlers will link as undefined. It needs whatever else the moved bodies reference: DefaultDupHeader, the DuplicatesByName and DuplicatesByColor ids, SearchDuplicates, RemoveListedDuplicates, DeleteDuplicates and platform::saveTextFile. Some of those may come from this file's anonymous namespace or its include list rather than from the class header, so I need to check each one as I go. The member functions keep their signatures, so the header only gains the LinesCount declaration.

There are a few details to preserve exactly. btnDeleteDupColorsClick must still return early when DupIndexList is empty, must ask before deleting, and must refuse to touch anything when MayWriteLoadedFile fails. After it saves without error, it reopens the main window's list when LoadedFile matches host_.ColorListFile(). ExecuteSaveDial must still clear DefaultExt so that names typed without an extension are used as typed. It must also report a failed filter write without aborting the save. The filter string "Text Files (*.txt);;All Files (*)" must stay exactly as it is, with "*" rather than "*.*", for the reason its comment gives.

Since nothing is meant to change, tests should pin down the observable behaviour. A duplicate search should produce the "N duplicate Colors found by Name/by Color" caption and the header built from DefaultDupHeader plus the count, and an empty result should show "Nothing found". Save as should set LoadedFile and a window title made of the list file name, " - " and the line count. Creating a new list from a selection should write only the selected lines, and with no selection it should show the prompt and write nothing. The test should also check that LinesCount formats large counts without truncating.